The router currently passes the whole shared connector state into every setup-API handler and into the local gateway. Each handler therefore depends on everything the connector owns, even when it needs only one or two parts. That makes the handlers hard to test on their own and hides which resources each one touches. I want each route handler to receive only the state it actually uses, with the local gateway and the local model listing built from just their own inputs. Request behaviour, status codes and error bodies must stay exactly as they are now.

Right now build_router has a with_state helper that wraps each handler in a lambda capturing the shared_ptr<AppState> and passing the whole AppState reference along. report_connector_status, save_local_config, remove_local_config, export_local_client_config and list_local_models all take AppState&. The /local/{*path} route hands the shared_ptr itself to handle_local_gateway. So nothing in these signatures says what a handler reads. The gateway's header already describes the parts it uses: a store, vault access, the local client secret, the loopback HTTP clients, gateway permits and limits.

I'm replacing with_state with explicit RouteHandler lambdas. Each one except the models route captures state and pulls out only the fields its handler needs: the store, vault_access(), the port, the local client secret and routing->test_gateway. The gateway side changes more. I'm building a LocalGateway value once, at router construction, from references into AppState. The model listing gets its own LocalModelListing from the store, the vault, the clients and the local limits. The routes capture these small values by copy. The references inside them point into AppState, so something has to keep the state alive.

Another option is to keep capturing the shared_ptr in every lambda and dereference it late. That would preserve lifetime by construction, but the gateway would still see all of AppState, which is what I'm trying to remove. So I'm relying on the fact that the router already holds the state through the loopback guard's layer, which every request passes. That is worth a comment at the top of build_router, because LocalGateway and LocalModelListing hold bare references. I should check that the loopback guard really keeps the shared_ptr for as long as the router exists. If it doesn't, the references can dangle.

While I'm in this file, the not-implemented responses change from render_api_error with a struct to json_error_response(status, message). The JSON-body code moves the same way: its rejection type becomes the common Error type with a message and status. I need to check that json_error_response produces the same {"error": message} body, so that 501 answers don't change. Other changes follow: the gateway header drops its AppState include and the listing moves to model_listing.hpp. The status and local-routes functions need new signatures taking the narrowed parameters. Any other caller of these functions has to be updated too.

Tests should pin down that behaviour is unchanged end to end. A setup-API request with the token should still get the same status and body from /api/connector/status, POST /api/local, removal, export and /api/local/models. The not-implemented routes should still return 501 with the same error JSON. The /local gateway should still refuse bad captures before it runs and relay responses as before. The test fixture is gaining an api() helper and save_local() for exactly these round trips.